Cancelling an IRP from one thread while a USB submission path on another thread checks whether that IRP was already cancelled is a data race on the Cancel flag. Thread sanitizer reports are expected, and the check may miss a cancel. The flag needs to be shared correctly across threads, as on Windows.

Submit records the IRP in bus->pending and pendingEndpoint under bus->lock. It then reads irp->Cancel as a plain byte before calling IoSetCancelRoutine(irp, nullptr) to decide whether the request was cancelled before its routine was in place. IoCancelIrp writes Cancel on another thread while holding only the cancel spin lock, which Submit does not take. So this is an unsynchronized read against a concurrent write. I make IoCancelIrp store the byte with a release atomic and have Submit load it with acquire. Taking the cancel spin lock in Submit would also work, but drivers on Windows read Cancel without a lock, and the emulation should allow the same pattern.

IoCompleteRequest reads Cancel the same way for SL_INVOKE_ON_CANCEL, so it gets the same acquire load. Other plain reads of Cancel elsewhere probably need a look too. A test should race IoCancelIrp against Submit under a thread sanitizer and check that no report appears. It should also check that each IRP is either completed as cancelled or reaches the device, never both.